The read benchmark's generated database is unrealistic: every line of a sale gets position 1, even though the generator puts three lines on each sale number. Real sales number their lines, so the benchmark should build data that looks like what a till actually stores, where no two lines of one sale share a position. Its result also needs to appear as its own line with a stable label, so a script can read the ratio without parsing the human-readable sentence.

Right now makeDatabase inserts into BarverkaeufeGastro with Position_X hard-coded to 1 in the SQL text. Barverkauf_nr is bound as i / 3 + 1, so every three consecutive rows share a sale number and all carry the same position. That gives duplicate (sale, position) pairs, which a real till never produces. It probably also skews any index or lookup that keys on the position, and it may clash with a uniqueness rule on those columns, which I still need to check. I could keep the literal and give every row its own sale number, but that throws away multi-line sales, which are the point of the data. Instead I bind a :px parameter to i % 3 + 1. That follows the same grouping as i / 3, so each sale gets positions 1, 2 and 3. If the row count is not a multiple of three, the last sale simply has fewer lines, which is fine.

For the output, I keep the existing sentence with both timings and the ratio. After it I print a second line with a fixed label, "ratio maintenance_reads_after_move", and the ratio to two decimals. It uses the same guard that gives 0.0 when the baseline is not positive, and its fixed label lets a harness pick it up by name. A check should confirm that no two rows share Barverkauf_nr and Position_X, and that this line is printed in exactly that form.